The XML pre-check that runs before JUCE 7.0.5 parses outside text (host state, presets, settings, MIDI-table files) accepts a document type declaration that has no internal subset. JUCE's parser reads that declaration its own way, so markup can hide inside it and reach the parser unchecked. Our writers never emit a document type declaration, so the check should reject any document that contains one.

Right now `isWellFormed` skips misc content, and if it is looking at "<!DOCTYPE" it calls `skipDoctype`. That function steps past the keyword and scans up to the first '>' outside quotes. It skips over quoted runs and fails on '[' or '<' outside quotes. The scan therefore follows one set of rules, while JUCE's parser reads the same declaration by a different set. Take an input like `<!DOCTYPE0"/X?> <E>x<?p?>y</E> ?>"a?>` followed by `<Q/>`. Our scanner treats the whole quoted stretch as inert and then sees a single root `<Q/>`. JUCE may decide differently where the declaration ends and parse the `<E>` with a processing instruction followed by text, which is the case where it loops for ever. I could try to make `skipDoctype` match JUCE's reading exactly, but that means copying the parser's quirks and would break easily. Our writers never produce a DOCTYPE, so I'll drop `skipDoctype` and the branch that calls it.

With the branch gone, "<!DOCTYPE" at top level is no longer consumed. It then fails the `readElement` step or the misc skipping, which I still need to confirm for the plain case. The header comment needs updating to list the document type as unsupported and to explain why. In the tests, the plain SYSTEM doctype case moves from accepted to rejected. I'll add the hidden-markup input as a rejected case, and the internal-subset case stays rejected.